The test-side courseware builders describe a courseware to be written out, but their descriptor types carry a "Spec" suffix. That reads like a format specification rather than a description of one file to build. Across the benchmarks, the library tests, the vocabulary courseware tests and the vocabulary demo generator, these descriptors should use a consistent, clearer naming. Anyone reading or extending the test fixtures should then understand them without confusion. Behaviour and the bytes written must not change.

The vocabulary demo tool reads a tab-separated word list. Each line becomes a VocabularyWordSpec, with word, phonetic and explanation taken from the fields and a picture index looked up in a map keyed by picture path. Each picture file is loaded once and appended to the descriptor's pictures list. The collected VocabularyCoursewareSpec then goes to BuildVocabularyCourseware, and the resulting bytes are written to the output path. The local variable is named spec to match the type.

The descriptor types are being renamed project-wide, and the same pass renames the exam and listening descriptors in the test helpers. This tool includes those helpers, so it has to follow or it stops compiling. I am also renaming the local from spec to plan, as the benchmarks and tests do, so the vocabulary stays uniform. A type alias would let old call sites compile, but it would keep both names alive, and the point here is to retire the old one. Every use in this file is local, so a straight rename is cleaner.

The file's logic stays as it is: the error messages, the check that each line has the expected fields, the 255-character limit and the order of picture indices all remain. It is purely a rename. The real check is that everything builds. It would also be worth confirming that the demo output for a given word list is byte-identical to before, and that the existing vocabulary courseware tests still pass unchanged.